The display and combo controls each carry their own copies of the entry-dialog settings: editable, double-clickable, units and the input pattern. Their attribute parsing, copying and double-click handling are duplicated and can drift apart. I want one shared definition of these settings and their behaviour, used by both controls, with no change in how either one acts.

Right now tcGuiDisplay and tcGuiCombo each declare m_editable, m_dclickable, m_units and m_pattern, both defaulting the pattern to "-?\\d*\\.\\d+". Each copies the four fields by hand in copy_class_fields and repeats "editable || dclickable" in accepts_double_click. The free function run_entry_double_click sits in the display header and takes all four values as separate arguments. The combo also parses kAttrEditable, kAttrUnits, kAttrDlgRegexp and kAttrDclickable in its own switch, and the display probably does the same. I'm moving these into one member, m_entry, that owns the fields and defaults, the attribute parsing, accepts_double_click and double_click. Each control then copies one struct and first hands attributes to the entry. That also lets the combo stop including the display header.

Every direct user of the old fields has to move to m_entry. That covers this helper file, where set_display_entry and set_display_double_clickable set units, editable and dclickable, and the tests in both suites. The double-click rules must stay exactly as they are: edit only with an edit callback, double-click only with a dclick callback, return early unless edit_allowed(), and open the dialog only when host and bench are present. The existing tests that set units, pattern and dclickable through m_entry, and that parse the class attributes into a combo, should keep passing unchanged apart from the field paths.